Printing depends on the whole main window object just to reach the form's controls, the tool panels, the settings and the photo files. Cut that dependency down to exactly what it uses, so it can be built and tested without a full main window. Also keep printing from starting while the app is busy.

Today Printing holds a MainWindow& and goes through it for everything. It reads widgets such as cmdPrint, picCanvas, holders and pnlProgress directly, and it calls w.settings(), w.toolPanels() and w.files() for collaborators. That ties the print code to the full window header. I'll have it take the form struct plus ToolPanels, MainSettings and PhotoFiles as separate references. Then chkLMButtons, HideBoxes and picSaver come from injected members instead of window accessors. The constructor also takes over wiring cmdPrint's Click to cmdPrint_Click, which probably sat in the window before, so that wiring has to come out there to avoid connecting twice.

While I'm here, cmdPrint_Click and PrintPhotos should return early when BusyGuard::isBusy(), as well as when no photo is loaded. The includes move to the shell/ paths. Tests should pin that a print click does nothing while busy, and that the simple-print path still queues one job.